Tasks created through the Task init paths do not start with defined values for workPoint and step. The level-construction test expects both to be -1 for a freshly made task, so that code checking them gets a reliable "unset" value. Every Task init path should give the same starting state.

Right now Task::Init only stores the unit. InitWithTarget, InitNamedWithTarget and InitNamed each assign unit, and in some cases target, on their own. None of them touch workPoint or step. A task built through MakeTask4 with "wait" therefore has no guaranteed value in those fields. The FixedStartValues test already pins target and currentTarget slots to 0, and I want it to also pin workPoint and step to -1.

Instead of adding the two assignments to all four functions, I'll set workPoint and step to -1 in Init and have the other variants chain to it. InitWithTarget calls Init. InitNamedWithTarget calls InitWithTarget and then sets the name. InitNamed calls Init and then sets name, flag and time. That gives one place for future defaults, and it matches how the tutorial item Init overrides are being changed to call TutorialItem::Init. The test should check that workPoint and step are both -1 after MakeTask4.